A table view whose data source or delegate reloads it from inside its own layout callbacks can freeze the app. Suppose a callback reloads on every row it is shown, or a "load more" source never stops. The table then keeps restarting its layout, and the main thread never gets control back. A reload made from a section's header or footer title or height callback can also leave the table asking about a section that no longer exists. The table should settle the usual once-or-twice reloads right away and defer any runaway requests to a later layout pass, so other work keeps running. It should also never ask questions after a reload until it has started over.

At present, update() merges the requested work into pending_ and runs a `while (pending_ != Work::None)` loop. On each round it drops the shown views for a reload, places the rows and shows them. Callbacks that reload while this runs only raise pending_, and the loop goes round again. Nothing caps this. A data source that reloads from willDisplayCell on every row, or that always has another "load more", keeps the loop going indefinitely. Because update() holds updating_, nothing else gets in, and the main thread hangs.

My plan is to count restarts within one call and stop past a small fixed number, kRestartsInOnePass, which I set to 8. When I stop, I call setNeedsLayout() and break, leaving pending_ as it is so the next layout pass continues the work. I prefer this to dropping the extra requests, because that would lose a real reload. I also prefer it to recursing or scheduling a fresh update(), because the run loop's layout pass already exists and lets other work run between passes. Eight restarts are plenty for callbacks that change things once or twice. The first pass runs when `restarts` is 0, and the break happens only when `restarts > kRestartsInOnePass`.

The second problem is inside placeRows(). Within a section, it checks requested(Work::Place) only at the loop heads and before the footer. Between those checks it makes several calls in a row: titleForHeaderInSection, heightForHeaderInSection, titleForFooterInSection and heightForFooterInSection. Any of them may reload, and the next call then asks about section s, which the new data may no longer have. On the row side, a negative height (automaticDimension) leads straight to heightOfContent, which builds a cell for a row that may have just disappeared. I will add a check after each of these callbacks and break out, so the outer loop starts over cleanly. The header comment of update() and the class comment in the header also need to describe that the table does a few rounds and leaves the rest to the next layout pass.

Tests should extend the reloading data source with callbacks for the header and footer titles and heights, and with rows that size from their content. They should then assert that after a reload no question comes before the table asks for the section count again, and that no question refers to a section or row that is gone. A separate test should use a source that reloads endlessly. It should check that update() returns, that later run-loop layout passes carry the remaining work forward, and that the table settles once the loads run out.